The live motion-detection block for the traced camera never reaches the setup menu. The device layer reports it together with a copy of the record, and the GUI ignores that record. The setup menu's motion info page should show the live block while it is open.

Today TMain only connects TDVRAPI::sg_dvrNotify to sl_fromDvr. That slot takes integer codes and two strings and has no room for a binary record. So when the layer delivers SIG_VIN_MDINFO with the motion map on its record-carrying signal, sg_dvrRecord, nothing in the GUI receives it. I'd rather not squeeze the bytes into a QString through sl_fromDvr. Instead I'll add a separate slot, sl_fromDvrRecord, that takes a QByteArray, connect it in init next to the existing notify connection, and declare it in the header. It reacts only to SIG_VIN_MDINFO and ignores every other code.

The record is a copy handed over by the layer, and its length is not guaranteed. If it is shorter than TDVRAPI::MOTION_MAP_SIZE, I drop it rather than read past the end. Otherwise I copy exactly MOTION_MAP_SIZE bytes into a local map and pass it to setupReply as SetupAct::Act_InfoMotion. I still need to check that setupReply accepts a pointer argument for that act and does nothing harmful when the menu is closed. A test should confirm that a full-size record reaches setupReply, that a short one and other codes are ignored, and that longer records are cut to the map size.